When the program starts and finds a large spill file left by an earlier run, it has to take those entries into the journal file. That must not stop the program from working. The port should open and labels should be answered, with their ACKs, while the intake is still going on. If the program is killed partway through, the next start should finish the intake with every spilled entry in the journal exactly once. The labels answered during the intake should come after the spilled entries. Nothing checks this end to end today, so a crash-style test is wanted to pin it down.

The spill file format is simple. Its first line is the header `barlink-journal-spill 1` followed by a UUID token, and one entry per line comes after it. `SpillFile` can append entries, check whether the file has its name line, and count its entries. What matters for this behaviour is what happens at start. A spill file that is small enough is taken in before anyone notices. One with tens of thousands of lines could hold up the port, or be half taken when the process dies. Taking it in batches alongside scanning is the intent. Probably the token in the name line lets a restart tell which lines have already reached the journal. I want a test that proves all of this from outside the process, rather than trusting a unit test of the batching.

The test belongs in `tst_JournalCrash`, which already runs the real program against a pseudo-terminal through `BarlinkProcess` and `PtyPair`. I write 60000 entries for station BIG, labelled S0 upward, straight into `state/barlink/journal.spill` with `SpillFile::append`. I check that it returns an empty string, then clear the vector to free memory. The count is chosen so the intake cannot finish before the labels arrive. If there is no pseudo-terminal, the test skips.

After start, I send two labels: a plain one and a mirror item, since the station config includes `MirrorKeys`. For each label I wait for its `barlink.label` log line. I then wait until "ACK\rACK\r" comes back, using a generous patience of 60000 ms. At that moment the spill file must still exist, which is what proves the labels were answered during the intake rather than after it. I kill the process and read the journal. It must hold fewer than 60000 entries, otherwise the kill did not land mid-intake and the test proves nothing. I print the count on failure.

Next I start again and wait, up to ten times the patience, for the spill file to disappear, then kill the process. The journaled labels must total exactly 60000 plus three. The first 60000 must be "BIG S<n> taken 0" in order, so there are no duplicates and no gaps across the restart. After them come the labels answered meanwhile: the first as "waiting 0" and the mirror item twice as "taken 1". The mirror item's double entry is probably because the mirror path journals it twice. I should confirm that against `journaledLabels` before relying on the exact list.

The ordering assertion is the sharpest edge. It means labels answered during the intake must not land among the spilled lines in the journal. The kill could also fall in the middle of a batch, and only the exactly-once check over all 60000 catches a batch being applied twice. Each spilled entry gets `currentDateTimeUtc` when it is written. That is fine here, because the check is on order in the journal, not on times.